When a facility call reads one of its text arguments, the whole argument tree is copied. These arguments can be large, and the page host's body budget counts them only once. Reading an argument should not leave a second full copy in memory that the budget never accounts for.

Right now `text_arg` takes a const `BridgeCall` and builds an `Invocation` view by copying `call.args` into it. It then asks `required_string` for the key. For a large argument object, that means a second full copy of the tree while the read happens. The page host's budget only counts the arguments once, and with the lease now on `BridgeCall`, that reservation stays held until the call is gone. So this copy is memory the budget never sees.

I'll change `text_arg` to take the call by non-const reference. It will move `call.args` into the view, read the string, and move the args back before returning, so the caller still has them. The other option is to make `required_string` or `Invocation` work on a borrowed reference, but that reaches into shared code, so lending the args is the smaller change. Every caller has to pass a mutable call now, so each call site needs a check.

A test should confirm that after `text_arg` runs, `call.args` is still intact, on both paths. On success it should return the string. When the key is missing or isn't a string, it should return the refusal text.